The project carries two near-identical templates that hold a value on the heap with value semantics: one for boxing the large node payloads in the document tree, and another for the inner value of a tagged YAML value in the sidecar loader. They differ in small ways (construction, accessors, equality, how copying treats an empty box), which is easy to let drift further. I want one shared heap-box type that both the document tree and the YAML value tree use, with unchanged behaviour for both, so fixes and semantics live in one place.

Today the document tree header defines `NodeBox<T>`. It has an explicit constructor from a payload, a copy constructor and copy assignment that deep-copy but tolerate a null pointer, defaulted moves, a `get()` that returns the raw pointer, and an `operator==` that compares the pointees when both are set and the pointers otherwise. `detail::Stored` picks it for every payload kind not in `kStoredInline`, `kIsBox` recognises it, and `Node::get_if` unwraps it through `get()`. The YAML header defines `Boxed<T>` separately: an implicit constructor, a copy that dereferences the source without a null check, `operator*` and `operator->`, and no equality. `YamlTagged::inner` is the only user I know of there.

I will move a single `Box<T>` into a new header under the parser directory and include it from both places. The tree side is the stricter user, so the shared type has to keep everything `NodeBox` gave: `get()`, equality for the defaulted comparisons of structs that hold a boxed payload, and null-safe copying, which also covers copying a moved-from box. The YAML side gets that null safety for free. Every YAML call site I know of already builds the box by naming the type, as in the builder's scalar and frame-closing paths and the test helper `tagged`, so an explicit constructor should not break them; I still need to look for any spot that relied on the implicit conversion, and for YAML code that uses `*` or `->` on `inner`, which the shared type must then provide. The YAML code lives in another namespace, so its use of the name has to resolve there as well.

Inside the tree header, only the names in `Stored`, the `kIsBox` specialisation and `get_if` change. Tests should check that copying a box deep-copies, that equality compares contents, that a copy of a moved-from box does not crash, and that tagged YAML values still build and copy as before.